Any logged-in client can upload files as fast and as much as it likes, and nothing stops the file store from filling the disk. The operator needs two settings under server.files: uploadBytesPerMinute, a per-uploader rate, and maxTotalMiB, a cap on the whole store. Both count in 4 KiB blocks. An upload past either limit gets the usual failure answer and leaves nothing behind. When the store is full, the server logs it once so the operator can make room. A write that fails part-way must also leave no file and must not keep holding space.

Today an upload request goes straight to the file store, which writes the file and answers. There is no accounting of who uploaded how much, and no ceiling on the directory. Both limits belong in the server's files config, next to where the store is set up. Refusals should reuse the existing failure answer, "Server write error", rather than add a new wire message. That keeps clients unchanged.

I count in 4 KiB blocks, rounding up, because that is roughly what the disk really spends. A 4000-byte image then costs one block. With uploadBytesPerMinute set to 2 * 4096, a third upload in the same minute is refused. The per-uploader budget refills over a minute on the server's clock. Tests pass that clock through ServerOptions, the same way the flood tests already inject a frozen clock. Since the server reads it from its own threads, the test clock has to be an atomic the test can move forward by a minute.

The total cap is the harder part. The store should not trust only a running counter of what it wrote itself. The operator can drop files in or delete them behind its back, and the recovery path is exactly "the operator makes some room". So usage probably has to be measured from the directory, at least when the cap is hit. Each upload then reserves its blocks before writing, so parallel uploads from different clients cannot both squeeze into the last gap. When a reservation crosses the cap, I log "is full (1 of 1 MiB); uploads are refused" and refuse the upload.

A write can also fail half-way, for example under a file size limit, or on a disk that is really full. That failure must unlink the partial file and give back the reservation. Otherwise one failed write permanently shrinks the store, and a broken file would be left for downloads to find. Writing to a temporary name and renaming only on success is probably the cleanest way to guarantee this.

For the end-to-end test, I pre-fill the store with an old file that is 1 MiB minus three blocks. User a bursts three uploads and gets stored, stored, then refused by its rate. User b bursts two and gets one stored, then refused because the store is full; the log line is checked here. Exactly three new files should exist. After a minute, a's rate budget is whole again but the store is still full. Once the old file is removed, a's next upload is stored. That last step pins down that disk usage really follows the directory.

A second, store-level test imposes a small file size limit and stores a 3000-byte image. The store must report failure and leave the directory empty. Once the limit is lifted, the same store must accept the same image, which shows the reservation was released. Uploads also need to count against the flood budget in the request table, since they put data on disk. That check belongs with the request-table tests rather than here.